The options dialog's public controls and private handlers still carry opaque designer-style names such as Label1, HScroll1, Text1, Check1, Combo1, VistaButton3, Taskkill_c and GetSettingOptions. Anyone reading the dialog or writing tests against it has to guess what each control does. I want the members and handlers to have descriptive names in the project's usual camelCase style, with unchanged behaviour. The object names the dialog sets on its widgets stay as they are, because other code may still look the widgets up by those strings.

The dialog header exposes its widgets as public pointers named after their old form-designer identifiers. HScroll1 is the transparency scroll bar. Text1 is the box where the level is typed. Check1 is the "remove the ad at startup" box. Combo1 and Label2 are the hidden language selector and its label. VistaButton3 is the OK button. The private slots follow the same Control_Event pattern, such as HScroll1_Change and Combo1_Click. The main-window lookup helpers are called mainForm and mainControl. None of these names says what the control is for, so tests read as dialog->Text1 or dialog->Check1. I'll rename each one by its role: alphaBar, alphaEdit, hideBannerCheck, languageBox, okButton, and findMainWindow or findMainControl. Each handler gets a name for what it does, such as applyAlphaLevel, takeTypedAlphaLevel and saveSplashChoice.

The rename has to stay at the C++ identifier level. The constructor still passes the old strings ("HScroll1", "Check1", "VistaButton3" and the rest) to setObjectName and to the checkBox helper. The main window is found by objectName, and other code may find dialog children the same way, so changing those strings could quietly break lookups. I'll leave them alone.

The constructor body, the slot definitions and the connect calls must all follow the new names. The tests that reach into the dialog's members need updating too: the options test uses languageBox, alphaBar, alphaEdit, splashCheck and taskkillCheck. The language test now calls applyLanguage in place of ApplyLanguage, so that rename has to land with this one. The existing assertions on values, visibility and ini contents should pass unchanged and confirm that nothing behaves differently.